The shell does not agree with itself on which characters count as blanks. The interactive line editor, the parser, the session and the script reader each trim and split lines their own way. A typed line can keep trailing blanks in history and in what gets run, and completion can find word boundaries differently from the parser. All of them should treat blanks the same way.

Today the editor's read path strips only trailing '\n' and '\r' from what editline returns. So a line like "show x  " keeps its trailing spaces, both in the string it returns and in the history entry. It adds to history only when the line holds something other than space or tab. Completion finds the start of the current word with find_last_of(" \t"). Elsewhere the parser trims with isspace, the session trims " \t\r\n", and the script reader trims " \t\r\n" on both ends. That is three slightly different ideas of a blank.

I'll use the shared trim_right and the shared blanks set here too, so history, completion and the parser all agree. trim_right now returns a string_view into editline's buffer, so I copy it into a std::string before editline reuses that buffer. A line of only blanks trims to empty, so the empty check alone keeps it out of history. Leading blanks stay, and the session trims again anyway. This file probably needs the header that declares trim_right and blanks; that still needs a look. Tests should check three things: trailing blanks are gone from the returned line and the history entry, a line of only blanks is not stored, and completion after a blank character splits words where split_words does.